The command-line handling of the CLI tool is tangled into the program file itself: options and commands are parsed right next to the code that drives the programmer, and the parser prints help and usage errors straight to stdout and stderr. That makes it impossible to test argument handling on its own. I want option and command parsing callable as a separate unit, from a plain list of arguments, giving back the exit status and the text it would print, so tests can cover it. What users see, including every message and exit status, must not change.

Right now main calls ParseArguments, which takes argc/argv, fills an Options struct, and either returns -1 to go on or an exit status. On --help it writes kUsage to stdout; on --version it prints the version line. On any error it goes through Usage, which prints "morsk-cli: why" plus kUsage to stderr and returns kExitUsage. Command lookup relies on one Commands() table whose entries hold the name, the argument count, usesChip, an optional check such as CheckFuseBytes or CheckSaveName, and the run lambda over Context.

The run lambdas keep the parser from standing alone. They need Context, the chip operations, the fuse transfer code and printing. A parser test only cares about names, argument counts, the checks and usesChip, but today it cannot reach them without pulling in everything the runners use. The direct writes to stdout and stderr add to the problem, because a test would have to capture the process streams.

So I split the table in two. The part that describes a command's shape goes, along with Options, the usage text, the exit-status constants, ParseHexByte and the parse loop, into a separate command-line module in the cli namespace. The parser takes a vector of strings and returns its text through an out string and an err string rather than printing. What stays here is a map from command name to Runner, built once in Runners(). One alternative is to keep the combined table and expose it, but that drags Context into the parser's interface. Another is to redirect the streams in tests, which is fragile. The split avoids both. main keeps the -1-means-go-on convention: on any other status it writes out to stdout and err to stderr and returns.

There are a few consequences. Usage no longer lives here, but main still rejects a --chip value without a slash. I write that message inline with kUsage and return kExitUsage, keeping the same text. The usesChip lookups in main, one for whether to lock the programmer and one for refusing chip commands on unsupported manufacturers, go through FindCommandSpec. That pointer is dereferenced without a check. This is fine only because the parser accepts no unknown command, which still needs a look once the parser sits in its new home.

The two lists now have to agree. Runners().at throws if a name the parser accepts has no runner. A name in the map that the parser does not know is just dead. The names I carry over are programmers, profile, checksum, erase, blank, program, read, verify, auto, fuses-read, fuses-write and save. The spec side must hold exactly these, with fuses-write taking three hex bytes and save taking one file name. The onlyListing check reads command names from options.commands, so it is unaffected. I also need the map header.

Tests should pin down the parser through its new entry point:
- --help returns kExitOk with the usage text in out and nothing in err.
- --version gives the version line.
- An unknown option or command, "no command given", a missing option value, and a bad --port or --sim-programmers value each give kExitUsage, with the reason and usage in err.
- fuses-write rejects a non-hex or three-digit byte, and save rejects a name not ending in .bin, .hex or .eep.
- --sim-realtime or several simulated programmers without --simulate is refused.
- A good line returns -1 and fills Options and commands in order, arguments included.

If the runner map can be reached from a test, a check that every spec name has a runner would be worth adding.